The IR8A export statement writes out its own FROM/WHERE joining EMPLOYEE, IR8AR and EMPSERV on the signed-in user's work rows. The IR8A printing forms each carry their own copy of that same scope. The copies can drift apart, so an export and a printout could cover different employees. The export should select exactly the same work-row scope the forms use, from one shared definition.

Today ExportIr8aData builds its query by appending the select list. It then adds a literal FROM of "EMPLOYEE.adt", "IR8AR.adt" and "EMPSERV.adt" and joins EMPLOYEE.EMP_NO to EMPSERV.EMP_NO and IR8AR.EMPCODE to EMPLOYEE.EMP_NO. It limits both EMPSERV and IR8AR to :USERID and binds USERID from state.LoginUserId. The printing side is moving its repeated scope into a shared Ir8aWorkRowForm base: TFormIR8ACHK drops its own FROM/WHERE lines, and TFormIR8A drops kWorkRowScope. That shared scope is now the natural single definition. Keeping a hand-written copy here is exactly the kind of drift I want to stop.

So I'll include the work-row form header and call AddWorkRowScope(q, state, false) in place of the literal clauses. The USERID binding goes too, on the assumption that the helper binds whatever parameters it introduces. I still need to confirm that, and what the false argument turns off. Probably it leaves out the employee-number range or the user's query filters, which the export doesn't apply. The batch filter's leading AND, the ORDER BY and ApplyTablePassword stay as they are. That means the helper must end in a WHERE that the following AND can extend. A test should check that the export's row set matches the old join for a given user and both batch indicators. It should also check that no unbound USERID parameter remains.